When a TEXT column value holds a NUL byte, which can happen when another tool has written the row, the table wrapper only keeps the bytes before the first NUL. A stored tracking number like "RR11\0R" is read back as "RR11". The check run then asks for the wrong number, and nothing reading the table can tell that the text was cut short. Text values should be read back whole, embedded NUL bytes included, so that the number is asked exactly as stored. The SQLite tests should pin down this behaviour.

Today TSQLiteTable::appendRow handles Text and Null columns by taking sqlite3_column_text and building a std::string from the char pointer alone. That constructor stops at the first NUL. The current test TextStopsAtNulAndBytesRoundTrip records this: a value inserted as CAST(x'6162006364' AS TEXT) comes back as "ab", and the "cd" after the NUL is lost. The comment in that code calls this intended ("held up to its first NUL byte"), but it is wrong for our data. Another tool can write a track number with a NUL in it. We then enter a shortened number on the page, and we can't notice that the cell held more than it shows.

The fix is to use the length sqlite reports. Blobs probably already come in by length, since the ColumnKinds test expects std::string("A\0BC", 4) for a blob column. Text should be read the same way. I get the text pointer first and then call sqlite3_column_bytes. The order matters: asking for the bytes after the text means the length describes that same UTF-8 text representation, not some earlier form of the value. I build the string from the pointer and the size. If the pointer is null or the size is zero or below, I store an empty string.

One alternative the code invites is sqlite3_column_blob for text columns. I would rather keep the text call, because it makes SQLite apply any text conversion for that column. Only the way we measure the result changes. Another option is to strip or reject NULs here. That would hide what was stored, and the task asks that the number be used whole.

Edge cases. A NULL value under a Text or Null column gives a null pointer, so it still reads as "" and ExpressionColumnsTakeTheKindOfTheirFirstValue keeps its expectation for column d. The empty literal from two adjacent quotes still gives "" as well. Cp1251 bytes have no NULs, so the russian round trip behaves as before, and hex(a) still shows the stored bytes unchanged. Whatever consumes FieldText now gets strings with inner NULs. The check run that builds "enter <number>" has to pass the full std::string along. It probably does already, because it concatenates std::strings, but it is worth a look anywhere the code falls back to c_str().

For tests, I rename the SQLite test to TextKeepsItsNulBytesAndBytesRoundTrip and expect std::string("ab\0cd", 5), built with an explicit length so the literal doesn't cut itself short. In the check-run suite, I insert CAST(x'525231310052' AS TEXT) straight into tracks.s_track. Then I assert that the page sees "enter " followed by the six-byte "RR11\0R" exactly once, and that the duplicate-number expectations still hold.

While I'm in these files, the formatter's current settings also touch them: one space before trailing comments, "} // namespace", and wider line wrapping in one EXPECT call and the expected-kinds vector. These are whitespace-only and don't change behaviour. I apply them so the files match the formatting we check against.